The Win32 compatibility layer cannot show a message box. Programs that call MessageBoxA to report errors or notices have nothing to call. We need a modal OK-only message box with a caption, a text and an icon. On the desktop it should be a real dialog. Headless runs should report it on standard error and be able to answer it from a script.

The backend interface covers modal dialog resources through RunModalDialog and the open-file dialog through RunOpenFileDialog. It has no entry for a plain message box. I will give WindowBackend a pure virtual RunMessageBox. It takes a request carrying the owner HWND, the UTF-8 text and caption, and an icon kind of none, error, question, warning or information, and it returns the button pressed. Only OK is supported, so the result is always IDOK. The MessageBoxA front end does the Win32 work before calling the backend: mapping MB_ICON flags onto the icon kind, defaulting a null caption to "Error", converting the text from Windows-1252, refusing any button set other than MB_OK or an owner that is not a window by returning 0, and disabling the owner while the box runs. That keeps each backend small.

Every backend needs the override. The GTK backend uses a GTK message dialog centred on its parent, or on the screen when there is no owner. The headless backend prints the box, takes the next dialog answer or steps the script, and reports when no answer is left. The test stub returns IDOK. The tests should pin down the stderr format for each icon and the UTF-8 conversion. They should also check the refusals with 0, that the owner is re-enabled afterwards, and that a scripted click arriving while the box is open is dropped.